The layout-reading tests have grown untidy and should be trimmed without losing coverage. The file includes headers it does not need itself, checks the default margins of the letter case a second time, and checks the two complete error messages (line and column of a mismatched closing tag, and a wrong root element) in a separate block after the table of error cases. The comment on oversized paper also tells history rather than the rule. I want these tests shorter and uniform, with every error case in the same table, so adding the next case is one line.

The layout tests have two parts. `PapelMargenesYLetra` reads a few layouts from text and checks name, paper and margins. `Errores` runs a table of strings of the form "xml => expected fragment". For each one it checks that the message begins with "Error en el diseño «/disenos/guia.rpt»" and contains the fragment. After the loop, two more checks compare whole messages with `EXPECT_EQ`: the mismatched `</detail>` at line 3, column 11, and `<informe/>` as the root element at line 1, column 1.

The separate block is the main irregularity. Those two cases fit the table if the fragment after " => " is the whole message without the leading "Error en el diseño ". The loop's `startsWith` check covers that prefix, and `contains` covers everything from «/disenos/guia.rpt» through the final period. So each case moves into the table under a "Whole messages." comment, and the two `EXPECT_EQ` calls go away. This is slightly looser than exact equality, because extra text could sit between the prefix and the path. In practice, though, the fragment starts with the path and the prefix ends with it, so anything wrong there would be visible. I prefer one uniform mechanism to keeping a second style of assertion for two cases.

The `margenes` equality for the letter case also goes. The loop just before it, over `casos`, probably already checks each case's margins. I still need to confirm that before deleting it, so the default-margin behaviour is not left unchecked. The `nombre` and `anchoUtil` checks stay, because they cover things the table does not: the name taken from the file name, and the usable width.

The includes `<gtest/gtest.h>`, `<QFile>` and `<QTemporaryDir>` are not used directly here. `gtest` and the temporary-directory type probably arrive through the shared helper headers (`AyudaMotor.h`, `CarpetaTemporal.h`). The sibling test files are also dropping `<gtest/gtest.h>`, and two of them move to the `creaSqlite` form without an explicit column list. `<QProcess>` stays because this file still uses it. I need to check that the file still compiles after this; if a helper header stopped providing `gtest`, the build would say so at once. The paper-size comment becomes a statement of the rule: paper that no printer has, whose page in pixels would not fit in an int. The two 2000 mm cases themselves stay as they are.

Afterwards, the test should still pin down every message it pinned before. That includes the exact line and column numbers, 3/11 and 1/1, and the full wording of both messages down to the final period. A failure should also point at the offending case through `SCOPED_TRACE`, the same way it does for every other row.